BuildReportDescriptor spells out the input field and the output field of the vendor HID report descriptor byte by byte, in two long runs that match except for the usage, the report count and the main item. This makes the descriptor hard to read. A change to how a data field is described has to be made twice, and it is easy for the two to drift apart. The wanted outcome is a descriptor built from one shared description of a byte-wide data field, with exactly the same bytes sent to the HID class as today.

Today BuildReportDescriptor writes the opening bytes for the vendor 0xFF00 usage page, usage 1 and the application collection. It then writes thirteen bytes for the input field: usage 0x02, logical minimum 0, logical maximum 255, report size 8, report count inputLength − 1, and main item 0x81 with 0x02. Next it writes the same thirteen bytes for output, with usage 0x03, count outputLength − 1 and main item 0x91. Last comes 0xC0, and the function returns n. The two runs differ only in usage, count and main item, so those three become parameters and the rest is written once.

I add a small static helper, AppendDataField, that fills a const byte array laid out as the old thirteen bytes and copies it into d. It returns sizeof the array, so the caller advances n by the real length and never by a hard-coded 13. I copy with a plain loop and not a library copy, so there is no question of which routines are available in driver code. The count still goes through a (UCHAR) cast. Any input or output length above 256 therefore still wraps in one byte, just as now; I am not changing that here. The caller passes s->inputLength − 1 and s->outputLength − 1 as before. The header bytes and the closing 0xC0 stay written by hand.

Nothing else has to change, since the function's signature and output stay the same. A test should build the descriptor for a slot with known input and output lengths and check every byte against the expected sequence, including the two counts and the total length returned. That pins down that this is a pure refactor.